The saved master dating series holds whatever the preparation produced: log values, or residuals and differences centred on 0 with negative numbers. Saved as a chronology file, it cannot be read as one. The master should be listed and saved as an index chronology with a mean near 1 and no negative values, and its heading and file should say what it holds. Missing years should be written as -9999.

Today `AnalysisResult::master` is the biweight mean of the prepared series, unchanged. The report heading calls it the "robust (biweight) mean of the prepared series", and the saved files hold those raw values. Under a log transform that means logs. Under AR residuals (when `keepArInMaster` is off) or first differences it means values around 0, some of them negative. Other tools would read this as ring-width indices and get it wrong. I'll convert the master once in `analyse`, through a function declared here, `chronologyIndices`. Logs are exponentiated and then divided by their mean, because the exponentials sit above 1 by about half the variance of the logs. Centred values get 1 added. If any deviation is below -0.95, I scale all deviations down so no index falls below 0.05. That is only a change of units, so correlations are unaffected. NaN stays NaN.

The struct also needs two descriptions of what the master holds: a full line for the report heading and two-column file, and a brief one for the compact file's header. `writeMasterPart` should print the full one. A test should save the master in compact and two-column form and read it back. It should check the values within rounding, that none is negative, that the mean is near 1, that the header contains "index chronology" and "-9999", and that residual and difference masters begin with -9999 gaps.